The speaker layout today is stereo unless it is given on the command line. It should also be settable as a stored setting, including a choice to follow the playback device. Then the device's channel map picks the layout when it matches one, and stereo otherwise.

Stored settings carry a sample rate with a follow-the-device value, but the speaker layout has nothing like it. To follow the device, I have to turn the sound server's channel map into a layout. That map comes as a list of position names. So beside LayoutNamed I add LayoutWithPositions. It walks SpeakerLayouts() and returns the id of the first layout whose speakers, read by SpeakerName, equal the given names in the same order and count. It returns nothing otherwise. I use std::equal with both ranges so that a shorter or longer list never matches. Order matters on purpose. A map in another order, such as FL FR RL RR FC LFE, is not 5.1 for our channel ordering, so it falls back to Stereo.

ForSignals now takes the device positions and falls back to Stereo when there is no match. An empty list, meaning no device to follow, also gives Stereo. The settings reader needs a shared dword parse, and the render command needs a FLAC 2.1 check for a layout that comes from settings. Tests should cover a missing value, another number, another type, an exact 5.1 device map, a reordered map, and an empty map.